Every set handed to the active-skill finder, whether by a single lookup or during the packed pass over a whole listing, copies the previous set's piece pointers out into a separate array. After that, a second walk over the changed slots decides whether only the pieces' own shares need swapping. That is extra work and an awkward calling convention on the hottest path of a listing. I want that decision made in the same pass that already finds and numbers the changed slots. Every result must stay exactly as it is today. This matters because the finder runs once per listed set.

Today NumberPieces and TakePacked each fill a caller-supplied `before` array with all kSlotCount entries of lastPieces_ and return a bitmask of changed slots. Find and the sorted loop in FindAll then hand both to FindChanged. FindChanged takes the fast path, SwapPieceShares, when three things hold: AnyListed() is true, the decorations are the same or add up alike (SameDecorationShares), and OnlyPointsChange agrees. OnlyPointsChange walks the changed bits again. It returns false as soon as a changed slot now holds nothing, held nothing before, or differs from its predecessor in whether bodyDoubling is nonzero. Otherwise it calls MoveTo(SharesOf(pieces)).

The only thing `before` is used for is that per-slot test, and the test only needs the old and new piece of a changed slot. Both numbering functions already have exactly that pair in hand at the moment they overwrite lastPieces_[slot]. So I can fold the test into them and return a small value: the changed-slot mask plus one flag that starts true and is ANDed with a per-slot check. That drops the full array copy on every set and the second bit walk. The per-slot check becomes a static helper taking (before, piece). It keeps the existing comment about the common case of a listing, and its declaration in the header replaces OnlyPointsChange. The array-parameter signatures of NumberPieces, TakePacked and FindChanged all shrink to the new return type.

An alternative is to keep `before` but copy only the changed slots. That still leaves the second loop and the array parameter threaded through three functions, so I prefer returning the flag. I also considered computing the flag lazily, only when the decoration test passes, as the current && order does. That would again need the old pointers kept somewhere. Computing it eagerly costs one comparison per changed slot, and nearly every set changes one slot.

Order of evaluation inside the loops is the delicate part. In NumberPieces I compare against lastPieces_[slot] before assigning the new piece, which the loop already does after numbering. TakePacked currently writes lastPieces_[slot] straight from pieces_.KeyOf. I have to compute the piece into a local first, test it against the old lastPieces_[slot], and only then store numbers_ and lastPieces_. When no slot changes, the mask is zero and the flag stays true, just as OnlyPointsChange returned true for an empty mask, so SwapPieceShares(0) still runs in that case.

In FindChanged I put the flag before the decoration test: AnyListed() && alike && (same arrangement || SameDecorationShares). All these checks are side-effect free, so the boolean is unchanged. Reordering means SameDecorationShares is skipped whenever a piece swap already rules out the fast path, which is a small saving. I'll update the comment above FindChanged to say that the fast path needs both the decoration condition and alike swaps. FindAll's sorted loop just passes the returned value through.

A test should pin down that the fast path and the full recomputation agree. It should feed sequences of sets through Find and through FindAll that cover these cases: a slot going from a piece to empty and back, a swap between a body-doubling and a non-doubling piece, several slots changing at once where only one fails the check, and arrangement changes with and without matching decoration shares. For each set, the reported skills should match those from a fresh finder that sees that set alone.